Add Images on the summary page opens its file chooser wherever some other chooser last looked, such as the Import Log Formats example folder. It should start in the folder the last photographs came from, or the user's pictures folder (or home) at first. The test double should record which chooser opened and where it started.

Our scripted UI double, ScriptedUi, keeps fOpenStartFolder only from ChooseFileToOpen. ChooseFilesToOpen throws away both the title and the folder and just returns fFilesToOpen. So a test of Add Images, which goes through the multi-file chooser, cannot tell where the chooser was asked to start. AddImages itself passes an empty folder today, which is the cause of the wandering start. A test also cannot tell which chooser the recorded folder came from, since Import Log Formats goes through the single-file path and could leave a stale value behind.

I'll name the title and folder parameters in both open methods. Each one records the title into a new fOpenTitle field next to fOpenStartFolder, and the multi-file one now records its folder too. This is better than a separate field per method: tests read one "last open chooser" and check its caption to be sure it is the one they mean. The Import Log Formats test can then assert its caption as well. The new summary-page test checks the "Add Images" caption and three start folders: the pictures (or home) folder at first, the last photograph folder next, and the fallback again once that folder has been removed.